`wl3 write` should use the same write as the window and the fleet. Today it runs its own path: it checks for unholdable values itself, and for `--backup` it reads the tracker's configuration a second time, through a hook that runs before sending. The wanted outcome is one tracker read per write. The backup, whether `.wl3`, `.json` or `-` for stdout, should be saved from the configuration that the write already reads. Values the tracker cannot hold should still be reported one per line, by key, as they are now.

Two helpers in this header each do two jobs. `refuseUnholdableValues` finds the unholdable values in a config, prints a line for each (key, given value, what the tracker holds), and fails if any were found. `readAndSave` reads the tracker into a `ConfigImage` and config. It then saves them: raw `.wl3` bytes for a standard stream, `saveConfiguration` for JSON, and `saveConfigImage` otherwise. The shared write now hands over what it already has. Its `ReportUnholdable` callback receives a vector of `UnholdableValue`, and its `SaveBackup` callback receives the held image and its record. Calling `readAndSave` from that callback would read the tracker twice. So I split each helper: a reporting function takes the vector, and a save function takes an image and config. `refuseUnholdableValues` and `readAndSave` stay as thin wrappers, so `wl3 read` and any other callers behave as before.

The header needs includes for `ConfigImage`, `UnholdableValue` and `<vector>`. The save function receives a const config, but `saveConfiguration` probably takes a mutable one, so the implementation copies it first. The `.wl3` form must keep the bytes exactly as read, because re-encoding the record would move the quantised delays. Tests should pin down three things. First, backups to `.wl3`, `.json` and `-` match what `read` produces. Second, `read` output is unchanged. Third, the refusal lines keep their text, with a write that contains unholdable values still sending nothing.